The PoE front-panel views (the VQR7480PC and VQR748052P forms) never show their PoE/link mode indicators. Before the LED mode has been read, these views should show the normal mode: the link and PoE-mode LEDs bound next to the system LEDs, with the port LEDs showing as well. The PoE mode panel should exist under its expected name on each model ("PoePanel" on the PC, "PoEPanel" on the 52P). Without this, operators cannot see the PoE state of those switches.

When the layout has Poe set, BindSystemAndPortLeds binds LED "8" twice, once to the console colours and once to the PoE-mode colours. It looks the target panels up by name with Part("LinkPanel") and Part("PoePanel"). The form constructor never creates those panels, so the lookup probably returns null, and the mode LEDs never get a panel to drive. The 52P names its panel "PoEPanel", so a fixed lookup of "PoePanel" would miss it even if the panel existed. I will build the PoE-only parts in the constructor whenever layout.Poe is set. That means LinkPanel, the mode panel (named "PoEPanel" when PortCount is 52, "PoePanel" otherwise), a PoE button picture, and a hidden cmbxPOE combo holding "normal" and "poe". I will keep them as form members and bind straight to the members. This is better than patching the name lookup, because that would keep the string coupling and the per-model spelling problem.

The test builds both forms with stacking disabled and an LED hex value from the agent. It checks that LedRequest exists and that the LED counts work out to seven system LEDs, plus one per port (20 or 48), plus four. It checks that Port1green is shown in each view. It also checks that FindComponent finds the mode panel under each model's spelling, which pins down the 52-port naming case. The header needs the two extra form includes.